Today the three tables are picked by text everywhere. Callers pass names like "daten" or "literatur", and the shown record's kind is held as the letter "N" or "L". A misspelled name still compiles and quietly gives -1 or 0, or does nothing. I want the program to name a table by a checked kind, so such mistakes fail at compile time. The places that read table names as text must keep working and give the same results as before. The staging table must still take no new records, keep no counts or ids, and set no modified flag.

Right now every database routine takes a string_view. NameVon lowercases it and maps it to a private enum whose fourth value, Andere, stands for "anything else". ErsterFreierPlatz switches over that enum to find a table pointer and returns -1 for Andere. AnzahlDatensaetze returns 0 for anything but Literatur or Daten. HoechsteId falls to a default that returns 0. Modus is a std::string set to "N". So a table's identity is text all the way through the program. A typo such as "Daten2" or "Literaur" compiles fine and quietly gives a harmless-looking value.

The fix is to make the kind a public enum with exactly three values: Notizen, Literatur and Literatur2. It has no "other" case. The routines by kind become the real ones: ErsterFreierPlatz, AnzahlDatensaetze, HoechsteId, HoechsteIdSetzen, NaechsteId and GeaendertSetzen. I keep the overloads by name, but they only translate. A lookup returning an optional kind replaces NameVon, and a missing kind gives -1, 0 or no change. I could instead keep the private enum and only expose it. But then Andere would still be there, and every routine would keep handling a case that cannot happen for a checked caller. The string overloads still have to exist, probably where names are read in rather than written in code. A small TabelleZu maps a kind to its table, and Artbuchstabe gives back "L" or "N" where the letter is really written out.

Literatur2, the staging table, is the edge that needs care. ErsterFreierPlatz works on it like on the others. AnzahlDatensaetze returns 0 for it and must not touch AnzahlLiteratur or AnzahlNotizen. HoechsteId gives 0 for it. HoechsteIdSetzen and NaechsteId on it return true but must not move MaxLiteraturId or MaxNotizId. GeaendertSetzen on it sets neither flag. PlatzFuerNeuenDatensatz now takes the kind and returns -1 for Literatur2, because that table takes no new records. In HoechsteId I list Literatur2 as its own case instead of a default. That way adding a kind later makes the compiler warn at each switch.

Modus changing from text to a kind ripples outward. Every place that compares it with "N" or "L", or builds a link code from it, needs a look, and tests that set it must assign Tabellenart values. DatenbankSortieren also gains a kind overload. Sorting Literatur2 must leave Literatur and LiteraturGeaendert alone. GeaendertSetzen by name keeps its letters "i" and "l", so its old test stays valid.

The tests should pin two things. First, every name reaches the same table as its kind. For "daten", "Literatur" (mixed case on purpose) and "literatur2", ErsterFreierPlatz, AnzahlDatensaetze and HoechsteId should give equal results by name and by kind. Second, the concrete values under a fixed setup. After loading 10 sources and 20 notes, with one staging row filled and the notes' highest id set to 20, I expect:
the first free row is 1 for Notizen, 11 for Literatur and 2 for Literatur2;
the counts are 20 for notes and 0 for staging;
the highest ids are 10 for sources and 0 for staging.

Then I check that the calls on Literatur2 leave MaxLiteraturId at 10 and MaxNotizId at 20. Raising the notes' id by kind must show 21 when read back by the name "daten". The modified-flag test gets the same treatment. The kind Literatur2 sets nothing, and Notizen sets only NotizenGeaendert.